Pasting into a model can fail partway through. For example, when the target model's schema has no data types, converting the copied columns fails after the copies are already on the page. The error reaches the user, but the model is left half-changed: stray tables or relationships stay on the page and the undo step that was opened is left dangling. A failed paste should leave the model exactly as it was. The page contents, relationships, undo history and modified flag should all be unchanged, and the error should still reach the caller.

PasteObjectsXML opens an undo step with StartUndo("Paste") and reads the XML into a scratch TDesignObjectList. It connects relationships and then hands the objects to the page through AppendObjects. After that it translates every pasted object against Schema2(), synchronises relationship parent keys, fixes routine group names and export indices, and selects the pasted objects. It commits the undo step only when something is selected. Nothing in this path handles an exception.

If ReadXML throws, the scratch list frees its objects, so the page stays clean. A throw from Translate is different, because it comes after AppendObjects has already moved the objects onto the page. A target schema without data types is exactly this case. The exception then propagates with the objects still in the page's list, possibly new relationships in the model, and an undo step that was started but never committed or rolled back. The dsClipboard state is held by a scope object, so that part unwinds correctly. The model content does not.

The fix is to run the whole body after StartUndo under a try. On any exception it calls RollBackUndo and then rethrows, so the caller still shows the message. RollBackUndo probably restores the snapshot taken at StartUndo and drops the pending entry. I need to check that it does both, because the undo list count must come out unchanged. I will move the existing steps into a local lambda and call it from inside the try. That keeps the body's logic and order intact and keeps the rollback in one obvious place at the end.

I considered a scope guard that rolls back unless told to commit. The commit here is conditional on SelCount() > 0, though, and MoveSelection, SetModified and NotifyChanged run after it. A guard would need awkward dismiss handling, while an explicit catch-all reads plainly. I will catch with catch (...) rather than only EQvError, because any failure should leave the model untouched.

The scratch list, the XML document and the state scope all sit inside the lambda. They are destroyed before RollBackUndo runs, either at the end of their own blocks or during unwinding, so the clipboard state is already cleared when the rollback happens. SetModified(true) runs only at the very end, so a failure before it never sets the flag. The model's modified flag should therefore stay false after a rolled-back paste, provided RollBackUndo itself does not mark the model modified. That is worth confirming. Objects that the update already freed are looked up again by ID through the pasted lambda, and that stays as it is.

The test should copy tables with a relationship from a normal model. It then pastes into a fresh TModelHolder whose schema was loaded from a header-only text, so it has no data types, and which already holds one table named KEPT. The test records the page's object names, the relation count and the undo list count before the paste. It expects the error message to mention "no data types" and the same state afterwards. It also checks that Modified() is false and that dsClipboard is no longer in FDesignerState.